The market-screen timing report splits a warm screen run into two parts: "the market's bars for the charts" and "the company figures from them". That first part reads the market's bars over only the one day and shows nothing of what a real screen reads. In practice a screen reads two narrower things: the day's bar and the one before it for every issue, and then the full chart history of the matching issues only. The report should time each of these separately, so we can see where the 300 ms budget actually goes.

Right now, for each of the seven repeats, `marketScreens` times `scan::MarketBars::read(**db, options, d, d)` with no scope, then `scan::marketFins` on the result, and prints the medians as the market's bars and the company figures. That read doesn't match how the screen probably splits its work now: a shallow read across every issue, and a deep read limited to the matches. A single unscoped number can't show which of those two dominates the warm time.

So I'll time three things. First, the market-wide read with `scan::ReadScope{2}`, which covers the day's bar and the one before, passing 0 and an empty set for the arguments in between. Second, `marketFins` on that result, as before. Third, a second `MarketBars::read` scoped to `chart::kMaxBars` and a list of codes taken from `*found`, whose median goes into a new `matchWall` vector. I'll build the code list before starting the clock so that collecting it doesn't count toward the read time. When there are no matches, the third read gets an empty code list. Whether an empty list means "none" or "all" depends on how `ReadScope` treats it, and I still need to check that, or the number will mislead on days with no matches. The comment says 110 bars per chart; that should agree with `kMaxBars`.

The printed line changes to name the three parts. The headline line stays as it is. There's nothing to test beyond the tool running and printing three medians. It's worth a quick check that the sum of the parts roughly tracks the warm total.